Queueing a warning for the agent costs more than it should. Today the connector copies the caller's two texts into a Warning message, builds the message value, and only then encodes it into a frame for the send queue, all under the connector's own lock. We want a warning encoded straight from the caller's borrowed texts into the queue's memory, producing exactly the same bytes on the wire as before. When the caller has already counted the frame's length, a miscount must never write past that memory. The frame tests should prove both things.

Right now a warning is sent by filling a Warning with owned copies of text and extraText and handing the finished ConnectorMsg to WriteFrame. The frame header is going to gain a templated WriteFrame that takes a tag and a body such as WarningRef, which only borrows its texts. It will also gain WriteFrameInto, which encodes into memory whose length the caller has counted. QueueWarning already computes frame_length from the empty-frame size plus the two strlen values, so the queue can reserve exactly that many bytes and encode in place. The risk is that the borrowed path's bytes drift from the message path's bytes, or that a miscounted length spills past the reserved bytes.

This file holds the frame tests, so what matters here is what they must pin down. The first test builds a Warning with ids, a negative code, a non-empty text and an empty extraText, frames it the old way, and then frames a WarningRef with the same fields in two ways: through WriteFrame into a buffer, and through WriteFrameInto into a byte vector sized to the expected frame and prefilled with 0xEE. All three results must be equal. The empty extraText matters because each text adds only its own length to the frame.

The second test covers a wrong count. It uses a CheckReply, whose frame is 16 bytes. With a count of 12, the header says a longer frame raises the internal check and throws std::length_error. I want a CheckRecorder to catch the one check, and the 20 bytes after offset 12 must still read 0xEE. With a count of 20 the frame comes out short, so the call returns false rather than throwing. With 16 it succeeds, and I spell out the exact bytes: the length 16, the tag 4, then 5 and 7, each written as four little-endian bytes.

The test file needs stdexcept for std::length_error and support/check_recorder.h. I still need to check whether CheckRecorder turns the check into a throw or only counts it; the test only relies on there being one recorded check and a std::length_error.